The mouse-event handler for the task view accepts a mutable event pointer even though it only reads from the event. Also, several includes and member comments are out of order or misaligned. A tidy-up is wanted: the handler's signature should state that it only reads, and the formatting should be consistent, with no change in behaviour.

frmMain::taskViewMouse takes a QMouseEvent* and switches on me->type(). For a double click it checks me->button(). These are const accessors, and the function probably never changes the event. The plain pointer misleads readers and whatever static checks flag a pointer parameter that could be const. So I'm making the parameter const QMouseEvent* in both the declaration and the definition. I'm not switching to a reference, because the callers probably cast from a QEvent* in an event filter, and a pointer fits that pattern. If anything in the rest of the function body calls a non-const member such as accept() or ignore() on me, it will fail to compile, so I need to check the whole function.

While I'm here, I'm sorting the Qt includes alphabetically. In the header, I'm realigning the trailing comments on m_filling, m_notesTask and m_notesPending to match m_doubleClickPending. Nothing about behaviour changes. No new test is needed beyond a clean build. Existing double-click handling in the task view should keep working exactly as before.